The tangent approximation in `tanBelowNyquist` runs for every sample, so its latency limits per-sample throughput. Evaluate its numerator and denominator polynomials with a shorter dependency chain, keeping the same rational approximation and the same `TangentParts` result.

Right now `tanBelowNyquist` evaluates both polynomials in q = x² with Horner's scheme. Each coefficient step waits for the multiply-add before it. That makes a long serial chain of dependent operations per call, and this sits on every sample's critical path. The math is fine; the problem is latency. I'll switch to Estrin's scheme. I compute q2 = q·q once, build coefficient pairs as (a + b·q) terms that can run independently, and join them with q2. The coefficients and degrees stay the same, so both results are still the same rational function of x. The numerator keeps its leading factor of x, and the top numerator coefficient is still 1.

Grouping by hand seems better to me than trusting the compiler, because it will probably not reassociate floating-point math without fast-math flags. Rounding changes slightly because the order of operations is different, so exact bitwise equality with the old output is not guaranteed. A test should compare num/den against std::tan over the input range with a tolerance, check x = 0 gives a zero numerator, and check odd symmetry.